Today a Canvas can only hold its drawing as pixels on a cairo image surface, with smooth or hard edges. We also want to get the same drawings out as scalable SVG documents, drawn with the same look: round joins and caps, and measured in pixels. Then the artwork can be used at any size without being drawn again by hand.

Right now every Canvas constructor builds an image surface. It sets round line join and cap on the cairo context, and a caller gets bytes out only through StraightRgba or Crop. To get SVG I want a second constructor that is picked by an empty tag type, so the existing (width, height, Edges) signature stays as it is. That constructor points cairo_svg_surface_create_for_stream at a callback. The callback appends each chunk to a byte vector the Canvas owns, so nothing touches the filesystem. I set the document unit to px so the sizes match the image canvases, and I apply the same join and cap settings. Edges has no meaning for a vector surface, so I leave it out.

There are a few edge cases. cairo only writes the whole document when the surface is finished, so a FinishSvg call finishes the surface and returns the bytes. After that nothing can be drawn, and the header comment should say so. cr_ can only be created once the surface exists, so it starts as nullptr. The svg_ member must be declared before surface_, so that it is built before its address goes to cairo. The header needs cairo-svg.h. The destructor stays as it is; destroying a surface that is already finished should be fine, but that is worth checking. I also still need to check how the pixel accessors act on an SVG surface. A test should draw a shape, call FinishSvg, and check that the bytes hold a complete SVG document whose width and height match.